The `zor` command line has no subcommand that reports a parameter set's derived quantities, such as error probability, dwell times and burst length. It also cannot start from a netem (tc) loss model. Users who want these numbers have to work them out by hand or in the GUI. Add both as subcommands, `kenngroessen` and `netem`, so they appear in `zor --help` and can be used in scripts.

This file declares one setup function per subcommand, with signature Ausfuehrung xEinrichten(CLI::App&). It also holds the BEFEHLE table of name, help text and setup function. A comment says `zor --help` lists the commands in that table's order. Nothing is listed for derived quantities or for netem. The document side now draws the quantities under each model picture through kennzeilen, and the model options now accept --netem. So the CLI should expose the same two things. That means declaring kenngroessenEinrichten and netemEinrichten and adding both rows to the table.

I put them right after ge2mc, next to the other commands that work on a parameter set, and before fit and convert, so the help output keeps related commands together. The definitions belong in their own source files, which I still have to write. kenngroessen should probably print the same lines kennzeilen produces. netem goes from a netem loss line to a BSC or GE parameter set, with netemLesen checking the line. A test should check that both names appear in help. It should also check that kenngroessen for ge1 gives values such as pm = 0.04545 and a burst length of 10 Bit, matching the document.